Wrapping an engine cursor as query rows moves the cursor to its first row as soon as the wrapper is built, even when the caller only wants the column names or never fetches. Positioning should wait until rows are actually requested. Every row must still be delivered exactly once across chunked fetches, and fetches after the end should return nothing.

Right now the CursorRows constructor takes the cursor, reads columnNames(), and immediately calls m_cursor.first(). After that, fetch() simply copies rows until max or eof. So a caller that builds the object just to call columns(), or builds it and drops it, still pays for that first positioning and whatever it triggers in the engine. I'll defer first() to the first fetch() behind an m_started flag, so columns() never touches the position. I won't re-call first() on every fetch, because that would replay rows. The loop stays the same in effect: take row(), count it, then next(). I'll document the invariant that the cursor stands on the next row to deliver, and that next() from the last row sets end-of-data and stays there.

Edge cases: a first fetch with max 0 positions the cursor and returns 0, and the next fetch must still start at row one. An empty result hits eof right after first(). Fetching after exhaustion returns 0 without rewinding. std::move needs <utility>. I'm dropping the direct engine/cursor.h include, which probably relies on the header providing engine::Cursor, and that still needs checking. Tests should cover columns() without any positioning, chunked fetches that yield all rows with no duplicates, max 0, an empty result, and a fetch after the end.